The host object that serves the phone builds its own Windows pieces internally: the viewer platform, the directory lister and the PC-side button actions. Those actions are stubbed, and the power and timer buttons are routed through the main-thread interface. Because of this, the host cannot be exercised in tests without the real OS, and the main-thread interface carries button duties that do not belong to it. The wanted outcome is a host that takes every OS-facing part from whoever owns it, so the window can supply the real ones and tests can supply fakes. Starting the servers when they already run should also be reported distinctly.

Today THost takes only IUserMessages and IMainThread. THostImpl creates a TSystemDirectoryLister itself and gets its viewer platform from CreateViewerPlatform. It also defines a local THostActions that forwards the power and timer buttons to IMainThread's PostPowerButton and PostTimerButton, while LaunchViewer, RunPowerOffAction and RunTimerAction do nothing. That ties the host to Win32 and gives IMainThread two jobs: running work on the window thread, and posting window messages for the buttons.

I'll bundle the OS side into one aggregate of references that the window fills in: messages, main thread, viewer platform, host actions and directory lister. THost takes that aggregate by const reference through an explicit constructor, and THostImpl keeps a copy. I prefer this over adding five constructor parameters, because a single struct keeps the call sites readable and gives me one place to state the lifetime rule: every part must outlive the THost. IMainThread shrinks to RunOnMainThread, which is only needed for the discovery reply. The header no longer needs platform/UserMessages.h and can forward-declare the interfaces instead. TMainForm now owns a TWin32ViewerPlatform, a TMainWindowActions and a TSystemDirectoryLister, and it declares them before FHost so that the host is destroyed first. It drops WM_TIMER_BUTTON, WM_POWER_BUTTON and the two Post overrides, and the button handling probably moves into the actions object. The destructor comment should say plainly that the servers stop before anything their handlers use goes away.

I'm adding TStartResult::AlreadyRunning so that a second StartServers call reports itself rather than being indistinguishable from a fresh start. Callers that switch on the result need checking. Tests should build THost with fakes for every part, and check three things: a second StartServers returns AlreadyRunning; CloseViewer sends the close command only when a viewer window exists; and DiscoveryPort is 0 when the responder could not start.